When a Gemini-format request carries a content part other than text, media, function calls or thoughts, the decoder silently drops it. This loses the code the model ran and its execution result from the conversation. A part type nobody recognizes also vanishes without notice. What we want instead: code execution parts should reach any upstream model as readable text. Parts that carry only metadata, such as a thought signature or video offsets, should still be quietly skipped. Any other unrecognized part should be refused with an error that names where it sits in the request and what it is.

Today the parts loop in decodeRequest tries a series of known shapes and ends with a plain text branch. Everything left over falls into a bare else that only sets plain to false. That flag probably stops the request from being forwarded verbatim. So an executableCode part, a codeExecutionResult part and a typo'd or future part all end up the same way: the content disappears, and the caller gets no hint that it went missing. For code execution this is a real loss. When the conversation moves to another model, the model's own code and its output are exactly the context it needs.

I want to split the leftover case three ways. First, executableCode becomes a text part holding a fenced code block. The fence is tagged with the lowercased language, so PYTHON turns into python, matching the usual fence convention. Second, codeExecutionResult becomes text of the form outcome, a colon and space, then the output. Both still set plain to false, because the wire form has changed. Third, a helper checks the part's members against the metadata a part may carry beside its content: thoughtSignature, thought, videoMetadata and partMetadata. If any other member is present, decoding fails. If only metadata remains, the old behaviour stands: plain goes false and nothing is emitted. Refusing is better than dropping, because dropping lets a request quietly lose meaning. This also fits how the other codecs' parts are handled, which are either carried or refused.

The error has to point somewhere useful. So I count the index of each content entry and each part, and build the message as contents[i].parts[j] followed by the offending member name. I cut the name to 64 characters so a hostile key cannot bloat the message. Entries that are not objects still advance the counters, so the indices match the positions in the incoming JSON array. Adding std::tolower and std::optional brings in two new headers.

A test should build a user turn followed by a model turn. The model turn holds a text part and then the part under test, and each case checks the result. The code case expects the fenced, lowercased block. The result case expects OUTCOME_OK followed by the output. A signature-only part should leave the model message with a single part. An unknown member should give an error that starts with contents[1].parts[1] and names the member.